Importing another database fails or risks clashing identifiers when another program adds rows to, or briefly locks, the open database while the import runs. The import should adapt to such changes and still finish, and its error log should name the step that failed.

Import currently does everything inline, including copying the import database into a temporary file beside the open one (the folder is worked out there). The steps after that are probably a single straight pass. Nothing can repeat the renumbering if the open database gains identifiers between renumbering the copy and writing its rows, and a short lock held by another program simply ends the import. Errors are also logged without saying which step was under way.

I will split the work into three private helpers. CopyImportDatabase returns an SMwImportResult whose nCode is 0 on success. RenumberCopy moves the copy's identifiers clear of the open database's. WriteOpenDatabase writes nothing and returns false when new identifiers clash. With these, Import can loop: renumber, then write, up to kMaxRenumberRounds. Locking errors get waits from CDbRetryPolicy. A new m_strContext member records the current step so LOG_EXCEPTION can report it. The copy must be removed on every path.

Tests should cover these cases. A second connection inserts rows mid-import, which forces another round and leaves no duplicate identifiers. Changes that never stop end with the "keeps changing" error. A lock that is held briefly is waited out. The temporary copy never remains afterwards.